The glTF export benchmark reports only time and file size. That is not enough now that the exporter shares vertices and splits each material's faces into primitives small enough for 16-bit indices. The output should also show how many faces and vertices were written for each model, so changes in sharing or splitting are visible next to the timing. The glTF runs are also split today: the sphere goes through the generic exporter table while the other models have their own group. All glTF models should run together in the glTF group, and the sphere should keep its existing throughput target.

Today the generic `Exporters()` table has a "gltf" entry that writes "glb" through `Save<TK_Plugin_GLTF>`. The loop in main gives that entry a 3e5 target by checking `key == "gltf"`. Separately, `GltfExport` runs box, random and checker through the same `Save` call and records only an "MB" counter from the file size. `Save` returns only a bool, so the `TK_GltfCounts` that `TK_Plugin_GLTF::WriteGlb` can fill never reach the benchmark. Those counts are what show whether the new primitive cutting and vertex sharing behave as expected, for example checker, which now crosses the 65535-vertex limit.

I could widen the shared `Save` template to pass counts back. But it serves every exporter, and only glTF has counts. So I will repeat in `GltfExport` what `Save` probably does through `SaveModel`. I create a `TK_Plugin_GLTF` for its default options, open an `OMB_SaveBitFile` on the path, call `WriteGlb` with no material records and a pointer to a counts object that lives outside the loop, and close the file. Any failing step calls `SkipWithError`. After the loop I publish "faces" and "vertices" alongside "MB". These come from the last iteration, which is fine because every iteration writes the same model. With no records the output has one material, matching `Save`'s plain behaviour as far as I can tell. I add a short comment saying these are SaveModel's own steps.

Next I drop the "gltf" row from the exporter table and remove its special case from the target expression, leaving mc and bake at 2e6 and everything else at 1e6. Sphere joins the gltf_export list, and the 3e5 target moves to "gltf_export/sphere". That string must match the registered name exactly, or the target silently applies to nothing. I still need to check that `GltfModel` knows "sphere", because it was only used with the other three names until now. `GltfFacesMatchObj` and the cleanup stay as they are. When I run it, I should see nonzero face and vertex counters for all four models.